During a rescan of an unchanged library, a side's section is erased and then written again key by key. If the timed flush fires partway through that burst, the file on disk loses entries that come back moments later. Anyone reading the file in the meantime sees a truncated section, and the disk takes a pointless write. The timed flush should leave the file alone while the content in memory is only that file with some lines missing.

Right now `FlushIfOlderThan` flushes as soon as the content is dirty and old enough. It has no idea that the pending state is a strict subset of what is already on disk. `Content::Parse` fills `sections_` with begin/end offsets and `plainEnds`. An edited section no longer keeps its old byte range, so nothing remembers where each section started in the parsed bytes.

I'll keep a `parsedSections_` record of each section's heading position, begin, end and `plainEnds` as it is parsed, filling end and `plainEnds` in from `sections_` once the loop finishes. `OnlyLeavesOutLines` then walks the current sections in order and matches each one to a parsed stretch. An unedited section matches on its begin offset; an edited one matches on its heading text. Because matching only moves forward, reordered sections fail. An edited section passes only if its stretch had plain ends and the CRLF-serialized body and tail lines are a prefix of the stretch's original bytes. Checking each section as a prefix is what allows lines to be missing from the end of one section while later sections stay whole, which comparing the whole file at once could not. If an edited section's stretch lacked plain ends, the check fails and the content flushes as before.

`FlushIfOlderThan` reloads when the disk has changed and skips the flush only if the file exists, is readable, and the check holds. Tests should cover these cases: erase a section and rewrite its first keys unchanged, and no flush happens. A changed value, an added section or a reordered section each flush. A file whose edited section's stretch is not plain-ended still flushes.